Games that call display_reset currently have nothing behind it in the builtin table, so the antialias and vsync settings they pass are never applied and the display never resets. The call should record antialias and, when given, vsync, then have the display reset happen on the next frame, as the other window builtins already do.

The table of window and display builtins maps names to handlers with a registered argument count. It covers display_get_width and display_get_height and several window calls, but display_reset has no entry. The window size builtins already defer their work by setting GameWindow.resetCountdown, so the natural approach is the same here: set the countdown to 1 and let the frame loop do the actual reset. Resetting the device directly inside the builtin would break that pattern. The handler stores antialias through Display_SetAntialias, taking the first argument as an int and keeping only its low 8 bits.

Vsync is optional. I register the function with one argument and read the second only when argc is greater than 1. When it is left out, the current vsync setting stays as it is. The test needs the graphics Device header. It should call display_reset with two arguments and check that the countdown is 1 and that Display_GetAntialias reads back 0. It should then call it with one argument and check that the countdown is set again. After both calls it should clear the countdown back to 0.